When an external encoder program fails mid-recording, the slot ends the file using an estimate of its length. The next file then resumes from a point that can be off from where the failed file truly ended, leaving a gap or overlap. The file should instead be ended at its actual length.

Right now CheckEncoder, running on the controller's timer tick on the main thread, sees that the encoder has failed and ends the file on that same tick. It takes the length of what reached the file, sets ErrorText, logs the failure and moves the slot to AwaitingFile. For an external program, though, output can still be flushing until the program exits, so a length taken right away is probably not exact. The next file picks up its audio from that point, so any error shows up as a seam between files.

My plan is to wait until the program has ended, then measure the file on a worker in a new SettleEndedRecording step, keeping that I/O off the main thread. Ticks during the wait return false. If the program has not ended within about a second, I fall back to the estimate. Tests should pin down resume at the measured length, false on intervening ticks, and the timeout fallback.